When a combo box's drop-down list is open and the user presses on some other control, the list closes, but whether that press also reaches the control under the pointer depends on the platform's window system. On some platforms the click is lost, so the user has to click twice. A press outside the open list should close it and act on whatever was pressed, everywhere. A press on the combo box's own face should still only close the list.

Today the list's mouse press handler picks an item if the press lands inside the list. Otherwise it closes the list through closeWithoutPick. It only sets WA_NoMouseReplay when the press falls on the owner's own rect, so that the face does not reopen the list. For a press anywhere else it leaves replay enabled and counts on the window system and Qt to pass the press on to what sits underneath. That differs between platforms, which is why a click on, say, a key button can vanish.

I'd rather not depend on replay at all. I set WA_NoMouseReplay for every outside press, close the list, and then, only if the press is outside the owner's rect, deliver it myself. I find the widget under the global position with QApplication::widgetAt, take its top-level window's QWindow, and map the global point into that window. Then I post a new MouseButtonPress with the same button, buttons, modifiers and pointing device. Posting it rather than sending it matters: the press that closed the list is still being delivered, and posting lets the pop-up finish closing first. If nothing is under the pointer, or the widget found is the list itself, nothing is sent. This needs QApplication and QWindow includes.

A test should go through the window system, as a real pointer does. First open the list and close it by pressing its face, checking that it stays closed. Then reopen it and press a key button elsewhere. That press should close the list, toggle the button, and send exactly the one expected frame.